When the maker key file is protected by a pass phrase, loading it makes OpenSSL stop and ask for the pass phrase on the terminal. In an unattended tool that is a hang. The wanted behaviour is that such a key is treated like a missing one: it is not used, any key loaded earlier is dropped, no prompt ever appears, and an error is logged that says why, naming the file path. This should hold for both PKCS#8 and traditional PEM files, and it needs test coverage so a regression cannot slip back in.

Today the only negative test for the maker key makes an empty temporary directory, checks that `load_maker_key` returns false, and then checks that `genDeviceSign` returns -1, leaves `m_devsign` alone and never calls `fp_download_priv_key_se`. It only looks for some "[ERROR]" text in the log. An encrypted key file is never tried, so nothing shows what happens when OpenSSL meets a DEK-Info or an encrypted PKCS#8 block. Probably the loader reads the PEM without a password callback. In that case OpenSSL falls back to its default UI method and reads from the terminal. That is the hang I need to rule out.

The fix in the loader is probably to pass a password callback that declines, and to tell "needs a pass phrase" apart from "cannot be read" in the log. That code still needs a look. The test side must prove two things: no prompt was issued, and the key was refused. Redirecting stdin would be fragile and could still block. Instead I install a custom `UI_METHOD` as OpenSSL's default for the length of each case. Its reader records every prompt or verify string it is given and answers "x". If the loader ever let OpenSSL prompt, the recorded list would be non-empty. The "x" answer keeps the test from hanging in that case. The class restores the previous default method and frees its own in the destructor, and copying is deleted so the restore happens only once.

To make encrypted files, `write_maker_key` gains an optional pass phrase. When one is given it uses AES-256-CBC and passes the phrase as the callback argument, so OpenSSL uses it directly. Both the PKCS#8 and traditional writers get the same treatment, because OpenSSL decrypts them along different paths and both must refuse. The directory creation moves into `make_key_dir`, which makes the directory once. That lets one test write, overwrite and delete the key file several times in the same directory.

The old test becomes a table over three cases: no file, PKCS#8 with a pass phrase, and traditional with a pass phrase. Each case first writes and loads a usable key, so the case then checks that a failed load also forgets the earlier key, not just that nothing was loaded. Then it writes the unusable file, or removes the path for the missing-file case. It checks that `load_maker_key` fails, that no prompt was recorded, and that an ERROR line reads "maker key <path> cannot be read" or "maker key <path> needs a pass phrase; not used", each ending in a newline. The log matching uses `logged_at` rather than a bare substring search.

The device-sign checks stay for every case. The test sets `m_devsign` to "previous", then expects -1, an unchanged signature and zero downloads. Because the loop runs several cases in one fixture, call counts are reset with `fpsim::reset_call_counts` before each `genDeviceSign`. Otherwise the count from earlier rounds could hide or fake a download. The prompt list is a function-local static that is cleared when each recorder is built, so every case starts from an empty list.

One detail in the reader: it only answers strings of type UIT_PROMPT or UIT_VERIFY, and returns success for info or error strings. That way a stray informational message does not count as a prompt or break the UI run. The include for `<openssl/ui.h>` is needed at the top of the file. The production loader then has to make both encrypted forms fail with the pass-phrase message, without reaching the UI layer.